The port-choice test for the main window checks too little in places and too much in others. When the operator picks a second board port while one is already open, the test only counts that one dialog appeared, not what it told the operator. It also spreads related checks over many separate assertions, so a failure says little. The test should read as the operator's story: nothing opens until a port is chosen, the stored ports open once, and a second choice is refused with a warning that names both ports.

Right now the test calls SetupComm1 and checks that the board and meter logs are empty. Only after that does it click "Default Comm" with no stored port and check the status-bar hint. The claim that matters is that neither the set-up request nor that click opens anything, so I check the logs once, after both. I also drop the ComboPort currentIndex of -1 check there. It is an internal detail, and the empty logs plus the hint naming the "PIC System" list already show that no port was chosen.

For the stored-port path (CommPort1 = 2, CommPort2 = 0), the test checks ComboPort, ComboPort2, the disabled button, the empty written() buffer, and each enabled menu action one at a time. I fold the two combo texts into one comparison, "Comm2|", where the empty second half stands for the unchosen meter port. I pair the disabled button with nothing written, and I compare the four actions SelectChannel, TimeSetup, DisplacementSys and EnbleAll as a string of flags, "1111". A failure then prints the whole picture at once, not just the first action that broke. The device keeps its own comparison, and the line settings (115200, 'N', 8, 1, a 32000-byte input buffer, binary mode) keep their single list comparison.

The real gap is the second choice. Checking that fx.dialogs->shown is empty and then has size one proves a dialog appeared, but not that it names Comm2 as the open port and Comm3 as the one refused. I compare against the fixture's record of everything the window said, as a list: "Warning: The board port Comm2 is already open; Comm3 was not opened." That text probably comes from the dialog's title joined with its text; I still need to confirm how the fixture formats it. Because it is the whole list, not just the last entry, the separate "nothing shown before" check becomes redundant, and any stray earlier message would fail the test too.

What the test must still pin down is unchanged: ComboPort stays on Comm2, the board log stays empty after clearLog, and the buffered bytes from before the set-up are discarded. This belongs with the wider effort to make tests state what the operator sees. The channel test's told() helper now reads the fixture directly, and the captions test now checks only the announced names. The flags() helper and the fixture's said() accessor must exist, or be added to the shared support code, before this compiles.